A triangle or quad that reaches above row 0 or left of column 0 of the destination draws in the wrong place. Its vertex positions are turned into pixels by rounding toward zero, so a vertex at y = -1 lands on row 0 and one left of column 0 moves a column right. In a quad whose two triangles have their tops on either side of row 0, the two halves end up a row apart. The diagonal is then blended twice, a seam appears, and the picture slides off its edges. Any shape should draw exactly as the same shape moved fully onto the destination would.

RefTriangle is the reference rasteriser, and it has to agree with the real triangle walkers. Right now it divides 14.18 fixed-point positions by 262144 in C++, which truncates toward zero. That is wrong for negative values: a vertex just above row 0 lands on row 0, and an edge position just left of column 0 lands on column 0. To cover that up, the starting row has a workaround. When one edge has two segments, the walk counts back from the middle vertex's row by the number of upper-segment rows, and ya is forced to y when a is the top vertex. That only hides the truncation on the row axis and does nothing for columns. The two triangles of a quad still disagree about where things lie.

The real walkers are moving to rounding down, with an arithmetic shift or a FloorPixel helper, so I am making the reference do the same. I am adding a small pixel lambda that floors the fixed value divided by 262144.0. A double holds any int32 exactly, so it cannot drift. With true flooring the walk can start at pixel(Y[top]), and the count-back from mid is no longer needed. The jump to pixel(Y[mid]) when a segment ends now matches where the top rows finish. ya becomes pixel(Y[a]) in every case. The span ends xl and xr use the same lambda, and so do xa and the mid-row resets. Leaving any of them truncated would bring the mismatch back on one axis.

Tests should check that a triangle with vertices at y = -1 sits a row higher than before, with its first row clipped away. They should also check that random quads and triangles crossing the top or left edge match the same shape shifted onto a larger image. Finally, a graph drawn into itself should still match a draw from a copy of it.